The window class that hosts the game owns everything to do with drawing the table: the picture boxes, the back buffer, the repaint tiles, the cloth colour, the table-to-pixel conversions and the base, pocket and ball drawing. That makes the drawing hard to reason about or test apart from the window, and it leaves the window class very large. Table drawing should live in its own unit. The window should keep its layout and its engine-facing behaviour exactly as now, including not drawing before the window has first been placed on screen.

Today Holder carries the whole drawing layer of the table. It has the Table, Tableback, Wood and BallGen picture boxes, the TableBackBuffer that is rebuilt at every layout, and the TileGrid Tiles. Its own methods SetClothColour, DrawTableBackground, DrawTableBase, DrawPockets and TableXToPicture/TableYToPicture draw the table. LayoutTable and RebuildTableView reach into Table, TableBackBuffer and Tiles directly. None of that drawing needs the window, only the game and the data folder. So I want to move it into a TableView object that holds a reference to game and DataFolder, and have Holder own one as its member view.

The engine reaches Holder through OutwardPorts overrides: PresentDirtyTiles, SetClothColour, DrawTableBase, CreateBallSprites, DrawBall, EraseBall, DrawBalls and PaintFoulSign. I keep those overrides on Holder and make each a one-line forward to view. That way the port interface does not change. One could instead make TableView implement the ports itself, but the ports mix window concerns and table concerns, so I prefer forwarding.

Some behaviour depends on window state that TableView should not know about, mainly PlacementRestored. SetClothColourAndDrawTable only draws the background once the window has been placed, because before that the table has no size. So it stays in Holder: it calls view.SetClothColour() and then view.DrawTableBackground() only if PlacementRestored is set. CreateBallSprites is guarded the same way in Holder before it forwards. The deferred rebuild logic with ViewFrameSerial, FirstFrameSetUp and ViewRebuildOwed is about frame timing in the window, so it stays in Holder too. LayoutTable and RebuildTableView still do the sizing, but now through view.Table, view.TableBackBuffer, view.Tiles and view.FoulSign. The chat boxes stay on Holder and are placed under view.Table.

TableXToPicture and TableYToPicture only read Table and game, so in TableView I make them const. Their zero-length and zero-width guards stay as they are. The drawing file includes the new table_view.h instead of app/holder.h, and that cut in the include is the point of the split. Any other file that calls these members on Holder, such as the paint-surface and present-tiles code and the ball sprite code, probably needs the same renaming. I still need to check them.

Tests that look at the window now reach through h.view: the screen image, the back-buffer image, Tiles.At and the coordinate helpers. These are behaviour-preserving tests, so they should keep passing unchanged apart from that path. They pin down that every pixel that differs from the back buffer lies in a marked tile, and that the table coordinates map to the same pixels as before.